The library writes the text of its own select, insert and update statements by hand in many places. The column type letter classes are also defined privately in more than one file. Statement text and type classes should each come from one shared definition, so they cannot drift apart.

In this file, SelectJoin builds the statement for the right-hand table by concatenating "select ", the column list, " from " and the table name. A file-local IsNumberLetter decides which type letters count as numbers, and the join-key comparison probably relies on it. The same kind of hand-built statement text also appears in the archive code, the insert/update path and the formula functions. The type letter classes belong with the field types. I now declare IsNumberLetter and IsDateLetter in cell.h below the clsField class, so I drop the local copy and include that header. This file already includes sections.h, which is where SelectText lives.

For the join, the call is SelectText(list, table) with no filter or order. It should produce exactly "select list from table", so the text the archive receives stays byte-identical. The new IsNumberLetter has to accept the same letters: C, F, I, L, S, U. The local "Unknown letters are text cells" helper that follows still needs a look to be sure it agrees with IsDateLetter and with the header's view of every other letter. Tests should pin down two things. First, SelectText's output with empty and non-empty filter and order. Second, that a join of a number column against a text column compares the same as before.